The tests that change a file while a tool reads it each carry their own copy of the same loop over changes and read points. The capwords copy even guesses how many reads to cover instead of counting them. I want one shared check that every such test uses, so they stay alike and cover every read.

Today the hexdigits test loops over each pair in `changes`. For each pair it first runs `run_changing` with a cue of SIZE_MAX to count the reads. It then changes the file at every cue up to one past that count and asserts `as_read_at_one_moment` against a fresh `alone` map. The capwords test does nearly the same inline, but it bounds cue by text.size() / 7 + 2 rather than by counted reads, so the two have already drifted. I'll move the loop into a template in testing_support. It takes text, the changes, a `run_changing` callable and a `run_alone` callable, and returns the first failure as a string, or nothing if every run passes. The header will need <utility> for std::pair.

A template keeps each test's own lambda. The hexdigits one varies `shared`; the capwords one builds a SharedMemorySource with `ahead` and reports `source.reads()`. The failure string keeps the sizes, the cue, the read count, the error and the output size. Each test adds only "shared, ", "read ahead, " or nothing for capwords without read-ahead.

The test switches from ASSERT_TRUE to EXPECT_FALSE on the returned optional and streams `*fault`. That is sound only because gtest builds the streamed message only when the expectation fails, that is, when the optional holds a value. A test should show that both tools still pass at every read, and that capwords now covers the counted reads plus one.